When no camera has been chosen yet and I press start, playback begins on the camera of the day's first recording. But the reader is handed the playlist for the "selected" camera, and there isn't one. So moving to the next file does not follow that camera's recordings. The reader should get the playing file's own camera's list for that day, so "next" continues through its recordings.

In change_camera, after stopping the reader and finding the seek partner, I call init_displayer_for_stream with camera_day_video_list(). That function builds m_camera_videos once per loaded day, grouping files whose path reads <root>/<yyyy-MM-dd>/<HHmmss>/<camera>_..., and then returns the entry for m_camera_id. Before a camera is chosen, m_camera_id is presumably -1, so the lookup probably yields an empty list. The reader then gets nothing to move on through, even though the file being played belongs to a real camera.

I'll move the grouping body into a private camera_videos(int camera_id) and keep camera_day_video_list() as a thin call with m_camera_id, so its other callers behave as before. In change_camera I take the camera from split_recording_name(file.fileName()).camera. If toInt succeeds, I use that camera's list. If the name doesn't parse, I fall back to the selected camera's list. I'm keying on the file rather than assigning m_camera_id, because picking a camera is a user choice and change_camera shouldn't silently make it. The header needs the new private declaration.

A test should start with no camera and check three things:
- camera_id() is -1.
- start_button plays 1_20240101_101500.zqvideo.
- The reader's file list has that camera's four files, and set_file("next") moves to 1_20240101_101700.zqvideo.